The two loopback benchmarks that compare the link engine against a bare socket each carry their own private copy of the code that opens the bare TCP connection and reads an exact byte count from it. The copies have already drifted: one reads through a 4096-byte buffer, the other through 65536. The bare socket is the baseline every figure is judged against, so both benchmarks should share one implementation of that connection and read path. That keeps the baseline identical in both and leaves one place to fix.

Today this benchmark defines `connectBare` and `receiveExactly` in its anonymous namespace. `connectBare` opens an AF_INET stream socket to the loopback address and the given port, sets TCP_NODELAY, and returns -1 after closing the socket if connect fails. `receiveExactly` loops on recv into a 4096-byte stack buffer until the count is consumed and returns false on a zero or negative read. The streaming benchmark has the same pair, but its buffer is 65536 bytes. Nothing in either file needs these to differ, and two copies of a baseline invite quiet divergence.

I want both benchmarks to include one support header next to `SimDeviceProcess.h` and call a shared connect function. In `main` here, `all.bareSocket` gets assigned from it, and the existing check for `bareSocket < 0` keeps working because the -1 failure contract stays the same. The shared connect has to keep TCP_NODELAY. Without it, Nagle would distort the small-exchange figures against the engine. The shared exact-read should probably use the larger buffer. Buffer size only changes how many recv calls it takes, not how many bytes are consumed or when it reports failure.

With the socket setup moved out, this file no longer needs `netinet/in.h` or `netinet/tcp.h`. I keep `sys/socket.h` and `unistd.h`, because the remaining code probably still sends on and closes the socket, and that is worth confirming. The other callers of `receiveExactly` in this file have to resolve to the shared version. Both benchmarks need to build and still report the bare figures. The "could not be reached" path should still trigger when the bare device is down.